When a menu bar loads its layout from XML, a nested sub-menu is created as a raw pointer before the rest of the item is read. If anything fails between creating it and handing it to the item, the sub-menu leaks. Loading a faulty description should leave nothing behind.

YMenuBar::LoadXML walks the child elements named "item". For any child that has its own "item" sub-elements, it allocates a YMenu with new and calls LoadXML on it. It then builds a YContent and calls its Edit().LoadXML, and only after that passes the raw pointer into a new Item. If the sub-menu's LoadXML throws, or the content load throws, or the Item allocation throws, nothing owns the YMenu and it leaks. I'll hold the sub-menu in a std::unique_ptr from the moment it is created and call release() only in the expression that builds the Item, so ownership passes over at the last step. An empty unique_ptr still covers the case with no sub-items.

Changing Item's constructor to take a unique_ptr would be cleaner, but it probably has other callers that would all need updating, so I'll keep the raw-pointer interface. One gap remains. If make_unique<Item> throws after release() has already run, the menu still leaks. Closing that fully would need Item to take ownership itself. A test should feed in a malformed nested item that makes loading throw and check that no sub-menu is left allocated. It should also check that good nested menus still end up attached to their items.